Test cases share renderer state. The window's GL handles and the texture names (glResources and TextureSlots) keep the values that an earlier case or fixture left in them, and nothing sets them back to their start-of-process zeroes. So a case can pass or fail depending on which cases ran before it. Each GL, frame and texture test should begin, and where it makes sense end, with that renderer state zeroed.

Today the tests call resetSceneState() between cases, but that covers the scene records only. The renderer's glResources and TextureSlots live in render/gl_resources.h and are never cleared. The texture-upload test fills TextureSlots and expects each entry i to be nonzero exactly when i < kMaxSceneObjects. Any leftover names from an earlier test would break that check or hide a real failure. The GL set-up test runs setUpGl on a real window and then on a bogus handle that should give Error1002. Stale handles from the first run could change what the second run sees.

Folding the renderer clear into resetSceneState() would make a scene-module reset reach into renderer-owned state, and the state header says that state belongs to the renderer. So I am declaring a separate resetGlResources() beside those globals, which zeroes both as at process start. I call it next to every resetSceneState() in the GL set-up test, the texture-upload test, the frame fixture and the role-window helper. That includes the cleanup at the end of the texture test.